The benchmark in this file still reaches a sandbox document's item list through a plain `items` data member. TSandbox is changing to expose its item list through an accessor, so the benchmark no longer builds. It needs to use the accessor so the benchmark keeps compiling and measuring step-back as before.

BM_stepBack creates a shell, adds 500 rectangles to the document, records each one, selects the last, and shows a few panels before timing the loop. Every time it touches the document's list it uses s.d->items, the member itself. The test files are all moving from d->items to d->items(), so TSandbox probably now exposes the list through a function rather than a public member. This benchmark has to follow that, or it stops compiling.

The fix is mechanical: every newItem, recordNew and selectOnly call switches to s.d->items(). I keep everything else the same, including the grid layout, the points and the panel sequence, so timings still compare with earlier runs. For this to work, the accessor has to return a reference to the real list and not a copy. Otherwise recordNew and selectOnly would change a temporary, and the selection that stepBack depends on would be lost. I still need to check its return type. Nothing new needs testing; the benchmark building and running is the check.